The Livestock and Pasture commands on the main window's toolbar and menu probably show no picture, even though every other command does. No desktop icon theme has names for these herd screens, so they depend entirely on our own pictures. Both commands should always show their picture, whatever the desktop theme contains.

Right now commandIcon(role) looks up the role's row in kRows, builds a QIcon from the bundled path and, only if the row has a theme name, asks QIcon::fromTheme with that as the fallback. Livestock and Pasture have empty theme names, so they get only the QIcon built from ":/icons/livestock.png" or ":/icons/pasture.png". If nothing loads from that path, the QIcon still is not null, which is probably why the toolbar test, which checks icon().isNull(), never caught it. I would rather keep these herd-screen pictures with the main window, in a commandicons.qrc under ":/main/", than add them to the platform library's table.

So I split commandIcon into a role-based overload and one that takes a theme name and a fallback path. The main window calls the second one directly. Because the resources of a static library must be registered by hand, I call Q_INIT_RESOURCE(commandicons) once, outside any namespace, before building the icons. I drop the two rows from kRows and from the every-role test. Whether the Livestock and Pasture values of CommandRole are still used elsewhere needs a look. The toolbar test should check that pixmap(16, 16) is not null, which proves a picture really loads.